The reader link no longer exposes its reply flag and buffer, so the measurement's polling Z3 exchange no longer builds. It should go through the link's public reply-collecting call and still cost what a never-sleeping wait would, so the comparison stays meaningful.

Right now pollingExchange copies runVerification by hand. It takes a deadline ten ticks ahead, sets link.collectReply, sends Z3, discards earlier input, clears replyBuffer, and spins on processEvents until ticks() passes the deadline. Then it parses the buffer. ReaderLink now keeps that flag and buffer private. It offers collectReply(code, ticks, EarlierInput), which clears the buffer, sends, optionally discards, waits in tickWait and returns the reply. So this hand-written copy has to go.

Calling collectReply with Z3, 10 and Discard keeps the exchange the same as the one the operations use. The catch is that tickWait probably sleeps in its event loop between ticks, and that would remove the very cost this sample exists to measure. I'd rather not add a polling path to ReaderLink just for a benchmark. Instead I keep a zero-interval QTimer running for the length of the call, so the loop always has work and never sleeps. That brings in the QTimer include. Whether tickWait's loop condition matches the old "<= deadline" still needs a look. The sample should still report a valid block against the simulated reader.